The option-parsing code in readOptions no longer matches the project's formatting rules. The --max-connections parse line is too long, and the nested ternary that picks a file path has misaligned question marks. Reformat both so the formatter check passes, with no change in behaviour.

In readOptions, the --max-connections branch parses the count with std::from_chars in one long structured-binding line, probably past the column limit the formatter enforces. Further down, the chained conditional that binds the file reference to tlsCertificate, tlsKey, tokens or users aligns its question marks on the continuation lines, but the first test, against "--tls-cert", starts two columns left of the "--tls-key" comparison below it while being only one character longer. Its "?" therefore sits one column off from the others. These are the spots the formatter would rewrite, so I'm bringing them into line by hand.

I break the from_chars call after the "=" and indent the call on the next line. I add one space after the "--tls-cert" comparison so all the "?" marks line up. I'm not renaming anything or restructuring the ternary chain into if/else, because this is purely cosmetic. The limit == 0 check, the error message and the assignments stay exactly as they are. No test needs to change. Existing option-parsing tests, if any, should still pass, and a formatter check run over the file should report no differences.